Dumping a table to CSV is slow on large tables, and dBase tables are the worst case. The dump runs on a single thread, decoding one record and appending its text before moving to the next, so it takes roughly the decode time plus the text-writing time. The CSV output has to stay byte for byte the same. That covers the header line, the deleted and flag column for dBase, quoting, CRLF line ends, the "" written for a lone empty field, and how often the sink receives text. The dump should finish noticeably faster on big tables.

Today writeDump builds everything on one thread. It writes the header, then for every record it calls table.decode for each field. It appends the text through appendDumpValueText and, for String and Bcd values, calls quoteCsvFieldFrom afterwards. That helper scans the text just appended and, if it holds a comma, quote, CR or LF, cuts it out and re-appends it through appendCsvField. A finish lambda writes "" when the table has a single column and the line is empty, adds CRLF, and passes buf to the sink once it nears 64 KiB. So every value is decoded, appended and sometimes scanned and rewritten, all in series.

The export pipeline already solves this kind of problem. It decodes chunks on one thread and formats them on a writer thread using slots. I am moving that queue, mutex and condition variable logic out into runChunkPipeline so both the export and the dump can use it. The export's run becomes a decode callback plus a format callback. The dump follows the same pattern. The calling thread fills a slot with decoded FieldValues, plus the flag byte for dBase. The second thread writes the text for that slot into buf and calls the sink. Since the sink runs on the writer thread, in chunk order, and the last time on this thread only after the pipeline ends, the output order stays the same. I use 1024 records per chunk and 4 slots.

Decoding dBase records costs more than writing their text, so a plain two-stage split would leave the writer thread waiting. For every third dBase chunk (chunk % 3 == 2) the decoding thread only copies the raw record bytes. The writer thread then decodes the fields that live entirely in the record, via valueInRecord and decodeFromRecord. Memo fields need the table itself, so the calling thread still decodes them. I precompute inRecord once per field. I could have divided the work more evenly, but one chunk in three is simple and roughly matches the cost ratio. Whether that ratio actually holds still needs checking.

The text step also needs to get cheaper. It should not append through std::string and then re-scan to quote. I am switching to a raw pointer into buf, backed by dumpValueTextBound and writeDumpValueText(p, v, csv=true), which quote in place. makeRoom grows buf by at least 64 KiB ahead of writing. The bound has to hold for the quoted form too, or this would write past the end. Before the sink runs, buf is trimmed to p, and at the end of each chunk it is trimmed again. Because the room is pre-grown, the 64 KiB flush threshold check needs p converted back to a size first.

Some edge cases. For the header, the old finish(0) wrote "" when the only field name was empty. With no dBase column and one field whose name is empty, buf is empty, so the check "if buf is empty, write \"\"" matches that. With zero fields, columns is 0, and in the old code finish(0) skipped the "" because columns != 1. The new buf.empty() check would now add one in that case. That is a corner I should make sure cannot happen, or that I accept. For records, the "" rule still keys on columns == 1 and the line being empty. Flag bytes other than '*' and ' ' are still written as flag=XX using snprintf into the room made ahead, and 24 bytes is enough for that. If a table is smaller than one chunk, it is probably best for runChunkPipeline to run inline, the way the old export run did.

Tests should compare the dump byte for byte against the current output. Cases to cover are dBase tables with deleted and odd-flagged records, memo fields, fields that need quoting (commas, quotes, CR/LF), single-column tables with empty values and empty names, and tables spanning several chunks, including exactly 1024 and 3×1024+1 records so the deferred path runs. Also needed is an error thrown while decoding, to confirm it propagates and no thread is left hanging.